The paper's scroll offsets and zoom are kept as process-wide globals (g_shifth, g_shiftv, g_zoom_main), and the current document is reached through g_object_array. Every document session overwrites them. The scripted mouse that clicks and drags frames on the paper reads and writes those globals. A view therefore belongs to the whole program rather than to one document. Tests have to save and restore the globals around each case. Two sessions in one process would fight over them. Each document's scroll position and zoom should instead belong to that document's own session and paper state.

Today PaperMouse::ScrollTowards clamps a target centre into the scrollable range and compares the result against g_shifth and g_shiftv. When a value differs, it stores it there, copies it into state_.hori_si or state_.ver_si nPos, and calls graph_.ObjectHScroll or ObjectVScroll. Click and Drag turn a frame's PutFrmRect into paper coordinates by adding those same globals. Drag also converts millimetres to pixels through g_zoom_main. So the mouse already holds state_ for the scroll infos, but it takes the offsets and zoom from globals that DocumentSession resets on construction.

The session now owns a DocumentView inside PaperState, reached as state_.view, with shifth, shiftv and zoom. The graph is built from those fields and is pointed at the view with ShowIn. PaperMouse already has state_, so the natural fix is to read and write state_.view.shifth, state_.view.shiftv and state_.view.zoom in every place that now uses a global. I could instead pass the offsets into ScrollTowards, but the mouse is what moves the scroll, so it must write to the same storage the graph and the scrollbars see. Only the view in state_ fits. I also keep the static_cast<int> on the zoom in Drag, because the type of the new field still needs a look.

The clamp and overflow handling stay as they are. That covers the int64_t sums of frame edges plus dx in Drag and the fabs limit on twips. The only change is which offset is added. I should check that state_ here is the very PaperState the session owns, and not a copy, or scrolling would silently desynchronise. Other users of the globals follow the same pattern: the Qt paper input, the bench program's OpenGraphFile and zoom check, and Hand_ToDocument, which now takes a view. The test fixture no longer needs its ScopedValue guards.

A test should click and drag a frame that lies off-screen and check that the session's view offsets and nPos change together. It should check that the point hit is the frame's centre after scrolling. It should also check that a drag at a zoom other than 100 moves the frame by the expected millimetres. Two sessions in one process should keep independent offsets.